Script answers for a modeless dialog only work when the dialog opens after them. If a script names a modeless dialog that is already on screen, for example one left open by an earlier menu command, the answers are queued and never taken. The run then fails with the complaint that the answers are followed by no menu line to use them. Answers that name an open modeless dialog should be carried out in it right away. If one of those actions fails, the script should stop with that error.

Today a dialog block in the script is closed by `ScriptRun::endDialog`. That happens on `end`, at the next `dialog` or `menu` line, or at the end of the run, and in every case it hands the block to `host_.dialogs().queue(...)`. Queued answers are taken only when a dialog opens. A modeless dialog that is already open never picks them up. At the end of `run`, `pendingAnswers()` is not empty, and the script fails with "these answers are followed by no menu line to use them". Nothing in the current flow lets a script drive a dialog that stays up between commands.

My plan is to make `endDialog` first ask the dialog manager to answer an open modeless dialog of that resource, through a new `answerOpenDialog`. It picks the front one, carries out the actions through `perform`, records failures via `fail`, and sweeps afterwards. If no such dialog is open, the block is queued as before. Because the actions now run at once, they can fail, so `endDialog` has to return bool and report `dialogs.scriptError()`. That means every caller has to check it: `verbEnd`, `verbMenu`, `verbDialog`, and the final call in `run`. I also want `beginDialog` to stop calling `endDialog` itself. It would otherwise swallow the error, so `verbDialog` closes the previous block explicitly before opening the next one. I clear `open_` before doing the work, so a failure cannot leave the block half open. Deciding at block end, and not when the next menu line runs, keeps the answers bound to the dialog that is open at the moment the script says it.

Edge cases: the block is not a dialog block, or it has `dialog == 0`; the named dialog is modal; or only a different resource is open. In each of these the answers are queued as before. If the dialog closes partway through its actions, `dialog(id)` comes back null and the loop stops. The test should set an item and click another in an open modeless dialog. It should check the new text and the handler calls, and check that the call returns false for a resource that is not open.